The updater's endpoint template and verification public key are set when the project is built, but nothing checks them. A misconfigured build could ship with a non-https endpoint, a wrong path, or a malformed key, and would only fail when a user tries to update. We want a test that catches this.

The updater already has tests for checking for updates and for filling placeholders into an endpoint. The values baked in at build time are never examined on their own, so a bad configuration could pass every other test. I want one test that takes what `updater::build_time_settings()` returns and asserts the basic shape. The endpoint template should start with "https://" and end with `updater::kEndpointPath`. The public key should parse with `updater::minisign::parse_public_key`, which returns an expected-like result carrying an error message.

I'd rather check the invariants than compare against fixed literals. Different builds can point at different hosts or use different keys, and the test should still hold for each of them. Streaming the template and the parse error into the failure message makes a broken configuration easy to spot. This probably means `build_time_settings` and `kEndpointPath` have to be exposed from the updater headers if they aren't already, so I still need to check that.